Speech synthesis reports failure through an optional value plus a separate error-string out-parameter. Callers, tests included, cannot tell a refused input from missing espeak-ng voice data except by reading the message. Synthesis should return a result that carries a classified error, so that "bad pinyin" and "voice data unavailable" can be told apart and checked.

Today synthesizePinyin and synthesizeName return std::optional<SpeechAudio> and fill a QString* error. sampleRate writes the "install espeak-ng-data" message itself when setup fails. Other parts of the project, such as the poetry corpus index, the poem-pick database and the favourites file, are moving to a Result type whose error carries an ErrorKind. Speech should follow the same pattern, not keep its own out-parameter. I'll have synthesizePinyin return Result<SpeechAudio>. Input that fails the numbered-syllable regex becomes ErrorKind::BadInput. A zero sample rate and a failed or empty espeak synth both become DataMissing. sampleRate stops taking an error pointer, and its message moves to the caller. synthesizeName simply forwards the Result.

The test has to change with this. The name-synthesis check reads its failure message through errorText on a.error(), and only when a is false. The shell-command refusal ("rm -rf /") should pin the kind to BadInput rather than only check for a non-empty string. That distinguishes it from a machine without voice data. The happy-path WAV checks and the pitch comparisons stay as they are.